The link controller gives a benchmark no way to see where the time of a firmware job goes. A benchmark of the whole job against the simulated device needs to tell the controller's own overhead apart from the wire time, the device's processing and the mandated pauses. To do that it needs timestamps for each send, each receive, each connect and each speed switch, all on one monotonic clock. When nothing is watching, the controller must behave as it does now. The per-reply receive path should also stop paying for allocations and fresh wait objects, because that overhead ends up in the measured wall time.

Right now TFlashWrRXCont has no hook a benchmark can attach to. OpenLink calls connectToHost and returns whatever WaitLinkState gives back. SendBytes writes and flushes. SetLinkSpeed drops the link and asks speedControl_ to switch. ClientSocket1Read reads up to kMaxBytesPerReadEvent bytes into a fresh QByteArray and stores them in ring_. None of these moments are recorded anywhere. An outside timer only sees the overall wall clock, so it cannot separate phases or attribute gaps to the socket.

I want an optional observer, a LinkProbe pointer settable through SetProbe and null by default. The controller calls it at each of these moments with LinkProbe::NowNs(). Sends report the bytes, receives report the count actually taken, and connect and speed switch report start and end stages through a small Stamp helper that does nothing when the probe is null. Each probe call is one pointer check. I could have wired timestamps into the log pane instead, but the log only emits when display_ flags are set and it formats strings. That would distort exactly the thing being measured, and it couldn't be cleanly turned off. A plain interface keeps the cost near zero when unused.

The stamp placement matters. The connect-ended stamp goes after WaitLinkState returns, whatever the result, so a failed connect still closes its interval. Speed switch start goes before the drop and end goes after the speedControl_ call, so the drop and reconnection setup count as part of the switch. Sending is stamped before write so the wire time starts from there.

The receive path also gets cheaper so the probe measures the protocol and not the controller's churn. ClientSocket1Read reads into a fixed readBuffer_ member sized by kMaxBytesPerReadEvent, which moves into the header as a class constant. It does this instead of allocating a QByteArray per event. socket_->read can return -1, so I clamp it to zero before storing. I also switch the wake condition from a non-empty chunk to taken > 0. The hex dump is still built from the first `stored` bytes, now from the buffer.

WaitRxBytes currently builds an EventWait on every call, which means a wake connection and a stop hookup per reply. I keep one rxWait_, created lazily and reused. The edge case is reentrancy: Until runs an event loop, and something dispatched from that queue may call WaitRxBytes again. Reusing the busy object there would corrupt the outer wait. So an rxWaitBusy_ flag sends nested calls to a throwaway EventWait, as before. I still need to confirm that EventWait can be reused across Until calls and that its Until returns normally when cancel_ fires, so the busy flag is always cleared. It is set and cleared around Until and is not exception-safe, which seems acceptable if nothing throws through the event loop.

A test should attach a recording probe and then open, send three bytes, wait for a three-byte reply and call SetLinkSpeed without speed control. The collapsed sequence of kinds should be connect started, connect ended, sending, received, speed switch started, speed switch ended. Timestamps should never decrease and should fall between a start reading and a final NowNs, received counts should sum to three, and the sending event should carry the exact bytes. After SetProbe(nullptr), further operations must add no events. Existing link tests cover the unchanged behaviour without a probe.